Each benchmark tool parses its own "--name value" command-line options with a hand-written loop, and the tools disagree: some reject unknown or incomplete options with a usage message, others silently ignore them. The benchmarks should share one consistent way of reading these options.

Today attributeBench walks argv one argument at a time. It accepts "--repeat N", clamped to at least 1 with std::max and atoi, and "--only NODE". On anything else, or on a flag with no value, it prints the usage line and returns 2 at once. The other benchmarks repeat this strcmp loop with small differences, so I am moving the loop into the shared bench header. It will be a readOptions that takes a list of name-and-handler pairs and reports false on an unknown name or a missing value, plus an atLeast helper for the clamp.

I keep the bench:: prefix here rather than a using-directive, and I still need to confirm this file includes that header. The usage text and exit code 2 stay the same. One behaviour changes: the new reader steps through arguments in pairs and keeps going after a bad pair instead of stopping. The result is still a usage failure, so that should not matter. A test should pin down four cases: "--repeat 0" clamps to 1, "--only X" is taken, an unknown flag exits 2, and a trailing "--repeat" with no value exits 2.